Module1's editor state (current screen, walker tile, last screen of the level, level description) is public data. Any caller can overwrite it and bypass LevelDocument, which owns undo, screen changes and the signals such as walkerMoved. We want that state to be read-only from outside the module, while callers and tests can still read the same values under the same names. Edits should only come through the document's own operations, so undo and the display stay consistent.

Today the tests, and probably other callers, read CurrentScreen, WalkerTile, LevelLastScreen and LevelDescription straight off the module as plain members. The walkTo helper does this, and so do the undo tests, the direction and exit tests and the save tests. Nothing stops code from assigning to them, and such a write would skip the undo stack and the document's notifications. My plan is to make the storage private inside Module1 and expose const accessors that keep the existing names, so every reader just adds a call. I prefer this to lowercased getter names, because it keeps the churn mechanical and the names still match the rest of the module's vocabulary. A const member is not an option, since the module itself has to update these values as the walker moves and screens change.

The accessors should return the same types as before: Integer for the screen, tile and last screen, and QString for the description. That way comparisons such as QCOMPARE against Integer(40), the int() casts and arithmetic like (m.WalkerTile() - 1) % GridColumns behave exactly as they do now. Module1's own code that writes these values probably needs to move to the private storage, which I still need to check. Every test file that reads the values must switch to the call form. No new test is needed. The existing undo, walk, exit and save tests already check the values after many of their operations, so if they pass unchanged in meaning, reads still work through the accessors.